The picture menu has exactly eight buttons built in: the topic chooser plus seven activities, each with its own place, caption and face. Adding an activity means editing several fixed tables. The menu should instead offer one button per row of the activity table, so it follows that table automatically.

Today PictureMenu keeps fixed arrays of eight buttons, captions and pixmaps. A hardcoded Places table gives each button's position and caption, the window height is a fixed 4890 twips, and Artwork::menuButton picks its face by index from a private table of eight. The loop in showAvailable and the index check in Button_Click also stop at 8. My plan is to switch the header's members to vectors sized from f.rows().size() + 1. Index 0 stays the topic chooser, and index k is the activity of row k-1. Button positions follow a simple two-column formula, with rows 1200 twips apart. The window height comes from the last button's place, so an odd count still fits. Captions and faces come from each row, and the topic button gets its own face.

Artwork needs a face type that each row can carry. The loop and the index check must use Button.size() rather than 8. The artwork test should build the buttons from activityTable() and check that there are still eight, all tiles of 84 by 52 with clear corners. showAvailable indexes activityItems()[k - 1], so I still need to check that the menu's items line up one-to-one with the table's rows.